A TIFF whose strip size, rows times row length, passes 2^64 wraps to a few bytes and looks as if it fits inside the file, so the reader can accept the page instead of refusing it. Such files must be refused with the usual "beyond the end" error, never misread.

The reader probably computes a strip's expected size by multiplying the row byte length (width × samples × bits / 8) by the rows in the strip, then compares the result with the file size. A crafted page with width 715793343, height 1073793636, three 64-bit samples and no compression makes that product pass 2^64. It wraps to a small value, so the bounds check passes and inspect goes on with absurd geometry. I want each multiplication in that chain checked. Any overflow should count as "does not fit in the file" and produce the same "beyond the end" message the existing truncation check uses, so callers see one failure mode. I prefer this to a fixed cap on width or height, because a cap would turn away large files that are valid and would still not cover every product. The row length alone can overflow too, so I need to guard each step, not just the final product.

The test builds that page with a real 12000-byte strip, so the wrapped size lands inside the file. It should pin down that inspect returns false and that lastError contains "beyond the end".